The benchmark floors that replay each page's statements take the page module type directly and reach into its `trMain` member to start and commit transactions. That ties the floors to one concrete module. I want them to run against the database session abstraction instead, the same thing the pages themselves use. Then the benchmark measures the same path the pages take, and it keeps compiling if the module's fields change. Behaviour stays the same: each page except the main menu still runs in a transaction of its own, and statements are still prepared once per session.

Every floor function takes a `TPageModule&` today: MainMenuFloor, PropertyListFloor, PeopleFloor and ViolationDetailFloor, along with the helpers StartBracket, AgencyQuery and OpenWith. The module is used in two ways. Statements come from `m.Statement(...)`, which prepares a cursor once and returns it. Transactions go through the public field `m.trMain`: StartBracket commits any open transaction and starts a fresh one, and each floor commits at the end. MainMenuFloor commits without starting a bracket of its own.

The trouble is the direct use of `trMain`. It couples the benchmark to one concrete class's member layout, and the header comment speaks of "the module" when what matters is the session the statements are prepared on. The pages are moving to `DatabaseSession`, so the floors should take that type too. Then the benchmark and the pages share one interface for preparing statements and for bracketing transactions.

I'll change every signature to `DatabaseSession&` and route transaction calls through `m.Transaction()`, which probably returns the same transaction object `trMain` used to expose. I'm not adding wrapper methods such as Commit or Begin to the session. The floors need only the InTransaction, Commit and StartTransaction calls they already make, and passing the transaction straight through keeps those calls exactly as they are. That matters here, because changing the commit pattern would change what the benchmark measures. `Statement` keeps its name on the session, so the calls to AgencyQuery, OpenWith and the cursor reads stay the same.

The main edge case is the main menu. It commits without starting a transaction first, so it relies on a transaction the session itself opens. I need to check that `DatabaseSession::Transaction()` returns the live transaction and not a copy, or commits will land on the wrong object. StartBracket's check of InTransaction before committing has to stay, so a leftover transaction from the main menu or a previous page doesn't make the second StartTransaction fail.

Beyond this file, the floor declarations in page_floors.h need the new parameter type, and every benchmark driver that calls these floors has to build or pass a DatabaseSession where it passed a TPageModule. Whatever adapts TPageModule to DatabaseSession needs a look to confirm `Statement` keeps its prepare-once cache per session. A test should run each floor twice on one session. It should confirm each statement is prepared only once. It should also confirm that after each floor returns, no transaction is left open, including after MainMenuFloor.